The clock digits in the fencing HUD panel come out clipped or missing. Each digit's height is capped by the height of the target clock cell it is drawn at. Those clock cells belong to other events, so their sizes have nothing to do with our digit strip. Digits should keep their full size, taken from the strip alone.

Right now drawDigit reads two cells from the panel file: the target cell at info.cell and the digit strip CELL_DIGITS. If either read fails it returns without drawing. It then slices one tenth of the strip's width for the digit and sets the height to the smaller of the target's height and half the strip's height. The panel shares its clock cells with other events, so the target's height can be smaller than the digit. It may even be zero. When it is, the digit gets cut off, and a failed read of the target suppresses the digit entirely.

The fix is to stop reading the target cell. The height becomes half the strip's height, which is its top row, and the width stays a tenth of the strip. Position still comes from info.matrix and info.clip, as before, so placement does not need the target's geometry. Only the size depended on it. I'll reword the comment to explain why the cell is ignored.

A test should check two things. A digit drawn over a target cell shorter than the strip's top row keeps the full strip height. A digit at a cell that cannot be read still draws.